When the signaling server sends a frame over the 1 MiB limit, the session should end with "The signaling connection failed: the server sent a message larger than 1 MiB", and the device list from the last good message should be kept. That works for a frame of about 1.4 MiB. A much larger frame, such as a list of 300,000 devices (about 22 MiB), goes past the WebSocket library's own 16 MiB limit and probably ends with a different message. An oversized frame should fail the same way whatever its size, so users and logs see one clear reason and the earlier list stays.

Today AFrameLargerThanTheLimitEndsTheSession scripts one device. It gets an online list of 10,000 devices, then one of 20,000, then a close. The test checks that the session fails with the 1 MiB text and that 10,000 devices stay readable. That only covers a frame just over our limit. The WebSocket library has its own limit of 16 MiB. A frame past that is probably rejected inside the library before our own size check sees it. The outcome would then carry the library's error rather than our message. A hostile or broken server can send any size, so the text users see should not depend on which limit trips first.

In the session code, I want the library's "message too big" condition mapped to the same failure we raise for anything over 1 MiB. Raising the library limit to match ours is a neighbouring fix that still needs a look. The mapping is what settles the text. Exactly where that error surfaces in the session code still needs checking.

For the test, I loop over 20,000 and 300,000 peers with SCOPED_TRACE, so a failure names the size. Each pass makes its own device, named from the peer count, so the two cloud scripts and online lists don't collide. The test should pin down three things for both sizes: the outcome is exactly the 1 MiB failure, and the stored list still holds 10,000 devices. The third is that the last good message survives even when the library drops the frame. I stream outcome.message() into the expectation, so a mismatch prints the actual text instead of only an opaque comparison.